Opening a folder of a large saved scan is slow and memory-hungry. Every folder and file line of the listing is built as finished text before anything is shown, even though most of those lines are never scrolled to. Lines of the recursive file list are already made only when they are read. The plain folder and file sections should work the same way when a scan is shown without a comparison. Their text, sort keys, column widths and heading sums must stay exactly as they are now. Comparison views and marked listings must keep working unchanged.

Today `listingOf` builds the folder section in full up front. It first works out the widest displayed folder path among items that are not `gone`. Then, for every folder, it calls `lines.folder(...)`, appends the mark's text and computes a `LineKey`. That key is bytes, modified and name end when the folder has a size, otherwise -1, modified and -1. The file section does the same: it finds the widest name, builds a `FileFacts` for every sized file, calls `lines.file(...)` with the recursive prefix, and fills a key with only the columns shown. All of this goes through the `marked` lambda, which always formats the line even when no mark exists. For a folder with many entries, that is a lot of `QString` work and storage spent before the view shows a single row.

The recursive section already avoids this. It hands `lines.recursiveFile` the folder path and the name's bytes, and the text is made on read. I want folder and file lines to behave the same way. To make a line later, I need to know where the item lives in the scan. So `ListedItem` gets an `entry` index, which `listedFolder` fills for both folders and files, including files it could not read. The caller must also keep the tree alive for as long as the listing exists. For that reason `listingOf` takes an optional `std::shared_ptr<const ScanTree>`, and `makeShown` takes the shared pointer instead of a reference and passes it on in the no-older-scan case.

Made-on-read rows only apply when there is no `mark`. A mark decides per item whether a line is kept at all and appends text to it, so it needs the finished line. Comparison listings therefore keep building lines eagerly. Any item whose `entry` is still `ScanTree::None` also falls back to the eager path, so the lazy path never has to guess.

The real risk is drift between the two paths. To prevent it, I move the width calculation, the line text and the key calculation into shared helpers over one layout computed once from the listed folder. Both the eager lines and the rows are then formatted from the same widths and keys. The layout must still leave `gone` items out of the widths, as the two loops do now. The single `put` helper then replaces `marked` for both sections. It returns whether the line was kept, so `folderLinesBytes` and `folderLinesFiles` still sum only kept folders that have bytes.

The recursive loop no longer needs the old lambda's empty-string trick. It can check `!mark` directly and keep its path-sharing `recursiveFile` call, which reads more plainly and behaves the same when there is no mark. A row is added from the `ListedItem` itself together with its entry. That way an unread file, with no bytes and `INT64_MIN` as its time, should still come out as it does now, though this needs checking in the row code.

A test should list a scan folder both ways, with the tree passed and without it. It should then compare every folder and file line's text and key one by one. The cases to cover are folder sizes on and off, file sizes and dates on and off, recursive mode with its prefix, unread files, and non-ASCII names whose display width differs from their byte length. It should also confirm that the heading sums match in both modes and that a marked listing gives exactly today's output.